The main window takes only one acquisition per press of the start button. There is no way from the window to average several acquisitions or to keep measuring until told to stop. Under 解析(&A) I want two commands. 平均計測… asks how many acquisitions to average and can start them. 連続計測 runs acquisitions until the user stops it. The display should show the running average while later acquisitions run. A stop or a failure should leave the finished acquisitions' average in place. The automatic save should come once, at the end of the series, and the idle window should say how the spectrum shown was averaged.

Today the start button and the menu's start both call StartMeasurement. It returns unless the phase is Idle, moves to Starting, locks the commands and calls session_.Start(unit_). When the poll timer has the samples, Finishing runs the level check, the analysis, the display and the automatic save, then returns to idle. A stop during Measuring calls StopMeasurement and shows the stopped status. A stop during Starting asks the session to stop, and the start routine reports it. Nothing in the form can chain acquisitions. The session already has a notion of an acquisition index and count for its journal, and a way to adopt an averaged spectrum, but the window never drives either.

I want the session to own the series and not the form. A series that ends early has to give curData back as the last finished acquisition left it: valid and unsaved, or as without a series when none finished. Only the session knows that state, and the journal's first, middle and last acquisitions follow from it too. So the form gains StartSeries(plan), which from Idle calls session_.BeginSeries and then StartAcquisition. StartAcquisition is the part of today's StartMeasurement that runs for every acquisition, and it passes session_.Series().Next() to Start. A single press becomes StartSeries with an empty plan, so it should behave as before. I keep the existing phases rather than adding a loop or a second timer. Finishing simply leads straight to the next Starting while the series wants more, so stops, errors and the commands' locking stay on the one sequencer path. I update the comment on Finishing to say so.

A later acquisition differs from the first. The display should keep the finished acquisitions' average rather than blank out, so I track that in seriesShown_, set from Series().Finished() > 0 at each start. The finish locks the start button, which takes its focus away. When the next acquisition begins I have to enable the button again as the stop button and, in a later acquisition, give it the focus back. The progress line and bar then need the acquisition's place in the series, which I gather into ShowAcquisitionProgress.

The save rules change. An average saves automatically only after its last acquisition. 連続計測 has no last acquisition, so its save happens after the user's stop, through SaveAfterStop called from the stop branch of the button. A failure partway through, whether a read error, a level error or a failed start, should end the series with the finished average shown and unsaved. The session's contract already says this, but the form's error paths still need a look to be sure they return to idle without dropping it. At idle, ShowAverageNote puts a line under the start button saying how the spectrum was averaged, or nothing.

Other pieces come along. TFormSeriesSetting is made in the constructor, and seriesChoices_ keeps what 平均計測… last chose; 連続計測 derives its plan from those choices. After the dialog closes, the main window is activated again. Both new menu actions have to be connected through guarded and added to EnableCommands, so that they lock during a measurement like the start command.

Tests should pin down several cases. A single press still takes exactly one acquisition and saves as before. An average of N runs N acquisitions back to back and saves once, after the last. A stop in the middle of an average leaves the finished acquisitions' average valid and unsaved. A stop of 連続計測 saves once. A failure in a later acquisition keeps the earlier average, and a failure in the first leaves no data, as without a series. The button is enabled and focused as the stop button during later acquisitions.